When the type table holds a type whose key is 0, building the navigation tree goes wrong. Its sub-type lookup matches the top-level types, itself included. It should show as an ordinary top-level type with no sub-types, and leave the other types' placement and nesting unchanged.

Top-level types are stored with parent 0, and the tree probably finds a type's sub-types by querying for rows whose parent equals that type's key. For a type keyed 0, that query returns every top-level type, including the type itself. The build then probably recurses without end, or lists the top-level types a second time under it. Types that sort after it, like Five with its child Six, may be pulled into the wrong place. I would rather have the build treat key 0 as having no sub-types. That is better than rejecting the row, because existing data may already contain such a key and the build should not fail on it. I still need to look at where the child query is issued to choose the cleanest guard.

The test should set up three types. Aaa is keyed 0 and sorts first. Five is a top-level type, and Six sits under Five. The test then checks the full tree description. Aaa should appear once at the root with no children. Five should stay at the root with Six beneath it. The fixed rows and settings rows should be unchanged. The build must also not throw.